When the new-object mode is not available, the Felder menu and toolbar still lie about it. Triggering an insertion command such as "Text" ticks that command and unticks the selection arrow, even though nothing was switched and the form still selects. The graphic-text command has a similar problem when it does nothing. The check marks should always show the mode that is really active: if a command does not change the mode, the marks must stay as they were. This matters because users take the ticked command as the mode their next click will use.

Each insertion action gets a lambda from NeuesFeldAktion. That lambda calls MainHooks().NeuesFeldSetzen only if the hook is set. It then always walks every QAction that carries the FeldTyp property, ticks the one whose type matches, and clears AcFelderPfeil and BtnFelderPfeil. So when the hook is missing, the marks move but FNeuesFeld does not. The form goes on selecting while the menu claims it will insert. Because these actions are probably checkable, Qt has most likely already toggled the triggered action before the slot runs. Doing nothing in that case is therefore not enough: the marks have to be put back explicitly.

AcFelderGrafikTextExecute has the same flaw in its font branch: it ticks AcFelderGrafikText whether or not the hook exists. Its no-font branch only resets AcFelderGrafikText's own mark against FNeuesFeld and leaves the others alone. AcFelderPfeilExecute runs yet another hand-written copy of the same loop. Three copies of the marking logic drifting apart is the root of the inconsistency.

I'll put the marking into one helper in the anonymous namespace. It takes the form and a TFeldType, ticks the property-tagged action whose type matches, and ticks the arrow action and button exactly when the type is ftKeins. Each caller then only needs the right type. The insertion lambda redraws the marks from FNeuesFeld and returns when the hook is missing; otherwise it calls the hook and marks Typ. The arrow command marks ftKeins. The graphic-text command first restores the marks from FNeuesFeld, which covers both the no-font dialog path and a missing hook. Only when fonts exist and the hook is present does it call the hook and mark ftGrafikText. I prefer re-deriving all marks from the current state over patching single checkboxes as the old no-font branch did. A toggled action then cannot leave another one looking active.

One edge case is ftKeins passed to the loop. No tagged action should carry that value, so every insertion action is cleared and only the arrow stays checked, which is the intended picture. Another is that after a successful hook call I mark Typ rather than reading FNeuesFeld back. That assumes the hook really adopts the requested type, which still deserves a look in the hook implementation. The comment in the graphic-text command should also change, since the "mode stays as it was" case now covers the missing hook too.

A test should clear MainHooks().NeuesFeldSetzen, enable and trigger AcFelderText, and check that it ends unchecked while AcFelderPfeil stays checked. The existing test that every insertion command picks its type and cursor should keep passing unchanged, so the normal path keeps its behaviour.